The Flughafen menu in the main window offers only the entry that opens the airport window. There is no quick way back to an airport looked at a moment ago: the user has to type the ICAO code again. The menu should list the airports shown most recently, newest first, each as its code followed by the airport name, for example "EDDM  München". Picking one should show it in the airport window and move it to the top of the list. The list should be saved to Zuletzt.crm in the data folder so that it survives a restart.

Today the Flughafen menu holds a single action, mnuFlughafen, which opens the airport window or brings the existing one to the front. The tests reach it by triggering that action and then typing a code into tAirport and pressing Return. Nothing remembers the airports that were shown. Once the menu also carries history entries, the name mnuFlughafen is ambiguous between the whole menu and the one action. So I rename the action to mnuAirportWindow and expose the QMenu itself as mnuFlughafenMenu.

The history should change only when an airport is actually shown in the window. That covers the one loaded at start (EDDF in the test data), anything typed and confirmed, and anything picked from the menu. I rebuild the entries on the menu's aboutToShow signal rather than on every change: the menu then always reflects the current list and the window needs no callback into the menu. I keep mnuAirportWindow at the top and add a separator before the history entries. Each entry's text is the ICAO code, two spaces, then the name. Picking an entry shows it in the airport window and moves it to the front. An entry already in the list must never be duplicated. Lower-case input such as "eddm" should go into the list upper-cased, as the window already shows it, and the list probably needs some maximum length. Saving goes to Zuletzt.crm in the data folder, one quoted code per line with CRLF endings, newest first, to fit the other .crm files. That file writer and the window's hook for reporting a shown airport still need a look.

The test needs a way to get the airport window without triggering the menu action, so I use showAirportWindow() and keep the returned reference. I still have to check whether Main already has that method or needs it.

The test pins down several things. After the start airport and a typed "eddm", the menu lists EDDM München first and EDDF Frankfurt/Main second, with the open-window action and separators left out. Triggering the last entry makes currentIcao() and tAirport both EDDF. The order then flips to EDDF first. The file contains "EDDF" then "EDDM", each line ending in CRLF.